A table cell or a whole table styled with `visibility: hidden` still paints visible pieces. The cell's background still shows, including a colour it inherits from its row or table. A hidden table's frame and its edge colour are still drawn. Hidden cells and tables should keep their room in the layout but paint none of these, just as hidden text does.

In `ThtmlTable::Draw`, "hidden" depends only on the cell's box style: `box && box->Style.Hidden`. That hidden flag stops the box background and the box picture. The fallback branch that fills `cell.Body.BkColor` is not guarded, though. `ExpandGrid` copies the row's or the table's back colour into `Body.BkGnd`, and `HideCell` clears `BkGnd` only for the cell's own colour. As a result, the inherited colour comes back. A cell with no box style also cannot be marked hidden at all. At table level, the `FillOutside` call with `EdgeColor` and the `RaisedRect` border run whenever `HasEdgeColor` or `HasBorder` is set.

I'll give `TCellObj` its own `Hidden` flag, set in `HideCell`, and OR it into `hidden` in `Draw`. Both background branches will check it. That way the fallback fill stops even if something has already set `BkGnd`, and `ExpandGrid` will also skip inheriting row and table colours for hidden cells. `ThtmlTable` gets a `Hidden` flag too, which gates the edge colour and the raised border. The cell's content still draws itself, so a visible child still shows. The code that sets the table's flag from the style still needs a look. Tests should check that a hidden cell in a coloured row paints no colour yet keeps its width, and that a hidden bordered table draws no frame.